When the agent is started without --data-dir, it takes its data folder from XDG_DATA_HOME or HOME. If HOME is empty, unset or a relative path, the agent should not quietly end up writing below whatever folder it was started from. It should stop at once with a clear reason that names the problem and points to --data-dir. Passing --data-dir must still work in that same environment. The process-level tests need to cover this end to end, and they should stop changing the test runner's own environment to configure the agents they start.

The option parsing is being tightened so that the default data folder comes from a shared base-folder lookup. That lookup refuses an unset, empty or relative HOME with "HOME is not set", "HOME is empty" or "HOME is not an absolute path", and "(use --data-dir)" is appended. Before this, a relative HOME produced a relative data folder, which landed under the agent's working directory. The unit tests for the options cover the lookup. I also want a test of the built executable to prove that the real process exits at once, prints the reason, and leaves its working folder untouched.

The process harness cannot express that yet. `ProcessSetup` only controls the launch token and the open-files limit. Spawning copies the runner's environment and always starts in the runner's current directory. I am adding a map of variables to set in the child's environment only. A value of nullopt means the variable is removed, which I need for the "HOME unset" case. I am also adding an optional working directory passed through `bp::start_dir`, which defaults to the current path. The overrides are applied after the token handling, so a test can change any variable. I am adding `{}` initializers to the members, probably so that designated initializers like `ProcessSetup{.environment = ...}` compile cleanly without missing-initializer warnings.

A per-child environment also fixes `AgentWithServerTest`. Its `SetUp` calls `::setenv("SHELL", "/bin/sh", 1)` on the runner itself and never restores it, so every later test in the binary inherits that shell. Passing SHELL through `ProcessSetup` for the one agent that needs a quick login shell removes that leak. It is the same principle that moves the other suites from raw `setenv` to a shared `ScopedEnv` helper.

The new test runs three cases: HOME unset, HOME empty, and HOME set to "home" with XDG_DATA_HOME set to "data". In the first two I remove XDG_DATA_HOME as well, so that a value from the runner's own environment cannot rescue the agent. The third case checks that a relative XDG value is still ignored and that the relative HOME behind it is then refused rather than used. Each case runs with `--port 0` in a fresh `TempDir` as the working directory. It expects exit code 2, expects output containing both the case's reason and "--data-dir", and expects the working directory to be empty afterwards. That emptiness check is why the working directory has to be controllable: it is the only direct evidence that nothing was created relative to it. `SCOPED_TRACE` labels which case failed.

The test then checks the other side in a broken environment with HOME set to "". An agent given an explicit data folder must still report a port, exit with 0 on SIGTERM, and create that folder. This guards against the refusal being applied too broadly, for example before the option is read. The options tests check the same thing at the parsing level, where the option wins over any environment and `--help` needs no data folder.

Alongside this, the server environment builder keeps passing HOME through unchanged but only uses it as the servers' home when it is absolute. Otherwise a relative HOME would make the servers' working folder relative to the agent's. `EnvLookup` now takes a `string_view`, so the test lookups need adjusting. The process-environment lookup leaves the options source, and I still need to check where it now lives and that its callers are updated.